The helper program that tests launch as a separate process can hold a named mutex, hold an open file, or report its current folder. It cannot hold a top-level window. Tests that check whether another process's window is visible by its title have no partner process to set one up. Add a window mode that takes a title, keeps the window until standard input closes, and reports whether the window can be found.

Today the helper picks a command from argv[2]. "mutex" creates a named mutex. "open" opens a file with a share mode. "cwd" reports the current folder. Each prints "ready <result>" and then keeps its object until stdin closes. To check window lookup across processes, I need a fourth mode, "window TITLE", that registers a window under that title and holds it the same way. I also need to update the usage text and the header comment.

For the object's lifetime I use a function-local static platform::WindowRegistration built from argv[3]. It is declared inside the branch, so it lives for the rest of main while the helper waits on stdin. The other modes use objects declared before the branches, but the registration needs its title at construction, so a static local is simpler than a default-constructed object. The result is checked in the same process: print 0 if platform::FindTopLevelWindow(argv[3]) finds the window, otherwise 1. That way a test can tell a failed registration apart from a failed cross-process lookup. A test should start the helper in window mode, expect "ready 0", and then look the title up from the test process.